When an import or export of a channel list succeeds with nothing to report, the program gives no sign that it worked. The user is left to wonder whether the file was written or the form changed. A brief, unobtrusive confirmation is wanted, one that needs no click to dismiss.

The ToolPrompts interface can report to the user in two ways: showReport, which opens a report window, and showCableCheck. ToolCommands only calls showReport after a successful import or export when there are notices to list. So a clean success is silent. Opening a dialog for every success would be noise that the user has to dismiss. I am adding a third, lighter channel to the interface, showDone. DialogToolPrompts implements it by writing to the main window's status bar for a few seconds, but only if m_parent really is a QMainWindow. Other parents get nothing, which is harmless.

Every implementer of the interface has to add the method, and that includes the test fake. The fake should record the texts it receives. The tests then need to check three things: a successful import sends exactly one done message, a successful export sends exactly one, and a refused import or a refused export over the document's own file sends none.